The helper namespaces in the codebase are named inconsistently. The instrument-family tables, the number conversion and rounding helpers, and the value checks live under lowercase namespaces such as `familias`, `numeros` and `comprobar`, and rubro type matching lives under `tipo_rubro`. Other names in the code (`Api`, `Conexion`, `Familia`) are capitalised. These helper namespaces should follow the same capitalised style as the rest, and the rubro type helpers should sit under a name that matches their domain. No behaviour should change. The point is that the code reads uniformly and new code has one convention to follow.

In this file the instrument-copying code reaches into three helper namespaces by their lowercase names. It pulls `Familia` and the four family constants in with `using familias::...`. `familiaLlamada` iterates `familias::kTodas` to match a table name against each family's `instrumentos`. `copiarInstrumento` validates the rubro value and each rounded share with `comprobar::porcentaje`, and it counts and rounds with `numeros::aEntero` and `numeros::redondear`. `_mapPeriodos` and `copiarIndicadoresAGrupo` also use `numeros::aEntero`. Nothing here is broken. The problem is only the naming convention: these are the odd lowercase identifiers among capitalised types and classes.

The fix is a rename at the declaration: `Familias`, `Numeros`, `Comprobar`, and `Rubros` for what is now `tipo_rubro`. Every qualified use across the project then gets updated. I considered adding namespace aliases so the old lowercase names keep compiling. That would leave two spellings in circulation and defeat the purpose. A straight rename is mechanical, and the compiler finds any use I miss, so there is no reason to keep the old names around. The `tipo_rubro` one is a bit more than a case change, because `esDeTipo` moves under `Rubros`. The headers that declare these namespaces still need a look to confirm that is the only thing living there, or whether other rubro helpers move too.

Every call site must change together. In this file that means the `using` declarations in the anonymous namespace, the loop in `familiaLlamada`, and the numeric and check calls in `copiarInstrumento`, `_mapPeriodos` and `copiarIndicadoresAGrupo`. The same applies in the grade-calculation code (`calcularNotas`, `numeroONulo`), the group code (`eliminarGrupo`, `actualizarNotaMinima`, `calcularLeccionesPorSemana`, `algunoEs`), and the indicator scoring helpers (`logroDe`, `tieneParte`, `celdaCotidiana`). I also need to check tests and any other translation units for lingering lowercase qualifications.

The edge case is name collision. A namespace named `Familias` or `Numeros` must not clash with an existing class, enum, or Qt identifier of the same spelling. `Rubros` in particular is worth grepping for, since a type or variable with that name could make lookups ambiguous. Because `using Familias::Familia` keeps the unqualified `Familia` working, the bodies that use `Familia` and `kTareas` and the others need no edits.

Behaviour must stay identical. The copy still rejects an out-of-range share through `Comprobar::porcentaje` and undoes itself. It still rounds the share to two places, and it still refuses unknown instrument tables with the same `ErrorPrograma` message. The existing tests should pass unchanged. A successful build plus the current suite covering instrument copying, weight redistribution and grade calculation is the check. No new test logic is needed beyond confirming that a copy with a rubro value still spreads equal rounded weights across the active instruments of each period.